When a serial port fails, the error report shows the port's own English description even when the program runs in German, so German users get a mixed-language box. The report should show that description in the box's language, German or English, and keep any description it does not know unchanged. Also, when the ergometer port fails at runtime, its measured values should count as failed at once, not only after the message.

Today the error report prints the number and the description exactly as the port object gives it, and those descriptions are English. The report has no way to know German wording, and the kernel should not depend on the device texts. So the devices layer has to give the report a translator. This file builds both ports on first use, and every port error comes from one of them. That makes the port accessors the right place to register the translator once, through a static guard, before any error can occur. My translator asks the device table for the row that matches the number and the English text, and falls back to the original description. Matching on the number alone would be wrong: 8020 has two descriptions, and 380 also comes from objects other than the port. The report only calls the translator for language 1 or 2, so language 0 stays as it is unless the form's deutschBeiNull turns it into German.

Port 2's failure handler currently only calls fnc_ErgometerPortGestört. I will first mark the ergometer's values as failed, probably so nothing stale is read while the box is open. Tests should cover: a German report of a known 8018 text, a 380 from a non-port object left unchanged, and port 2's values marked failed before the message.